The JPIP recovery grid test parses the loopback server's log by hand. It pulls each record's kind, its faults and its time with its own regular expressions, and it counts channel opens by matching raw log text. Other tests need the same view of the server log, and this private copy can drift from theirs. The test should read server records through the shared test-support helpers instead, so there is one definition of what a record is. Its checks, retry timing and open counts must not change.

Today the test file defines a local Record struct holding kind, faulted and time. A records function walks `h.server->logLines()` and applies three boost regexes for "kind", "faults" and "time". It skips any line that lacks one of them, and it marks a record faulted when the faults array is non-empty. `opens` counts lines containing the literal `"kind": "cnew"` through `h.serverLines`. The records function is the only reason the file includes boost/regex. The same parsing is probably useful to other loader and grid tests, and a private copy is a place where the log format and the parser can quietly fall out of step.

I mean to rely on the shared LoaderHarness header. It provides `harness::records` returning `harness::ServerRecord` values, and `harness::countKind` taking the server. The test code that walks `seen[i].faulted` and the times then only needs its type name changed. I need to make sure `ServerRecord` exposes the same three fields, with the same meaning of "faulted" as a non-empty faults list. I also need to confirm it skips lines that are not records rather than throwing. `countKind(*h.server, "cnew")` should agree with the old substring count. That holds only if every cnew line is a well-formed record, and that is worth checking in the helper. I could have kept `opens` on `serverLines` and shared only the parsing, but counting through the same parser keeps the two checks consistent. Once the regexes are gone, the boost/regex include goes too.

No behaviour of the test should change. EachFaultIsRetriedAfterASecondAndNothingIsLost should still see every faulted request followed by a channel open at least a second later, and the open counts should be unchanged. If it passes unchanged, that shows the shared parser matches the old one.